Client data sets still lack several things that applications porting older code expect. An aggregate holds no value that can be read. A client data set cannot act as a detail of another data set. A filter text is probably not evaluated. Fixed-width strings keep their trailing blanks with no option to trim them. There is also no way to run a command, or to fetch its parameters, through the provider. Users need working aggregate values, master/detail through MasterSource and MasterFields, filter expressions that fail loudly when they do not parse, trimmed strings by default, and Execute and FetchParams that go through the provider.

Today TAggregate only carries settings: a name, an expression, an index name, a grouping level, an active flag and a visible flag. Its comment calls it a maintained aggregate "stored with it, not computed", and it has no way to reach its data set. TAggregates is default-constructed inside TCustomClientDataSet. The data set has a provider, a command text, index keys and a view of records over a shared TRecordStore. It has no master link, no parsed filter and no command path. On the provider side, Execute and GetParams are being added. Both check poAllowCommandText, and GetParams closes the source before it sets a new command text.

For aggregates I give TAggregates a back pointer to its data set. The member is initialised with this, and Add copies the pointer into each new TAggregate. TAggregate::Value then asks the data set's AggregateValue, and returns Null when there is no data set. Keeping the computation in the data set seems right, because only the data set knows whether it is open, whether AggregatesActive is set, and which index is current. The rules I mean to pin down in the class comment are these. The value is Null while the data set is closed, while AggregatesActive is off, or while the aggregate is not Active. With a GroupingLevel, the aggregate covers the records that share the current record's first GroupingLevel fields of IndexName, and it is Null while another index is in use. An expression that does not read raises EDatabaseError.

The value comparison function leaves this unit's anonymous namespace. Probably it moves next to the expression evaluator, so that filters, aggregates and index ordering share one comparison. That still needs a check where it ends up. For filters I hold a parsed TExpression. I override SetFilterText, SetFilterOptions and SetFiltered so that the text is parsed before any state changes, and only when the filter actually applies. Bad text then raises, and the data set keeps its previous text, options and view. I prefer parsing up front to parsing lazily per record, because a lazy parse would fail in the middle of a scroll.

Master/detail goes through a TMasterDataLink created in the constructor. Its change and disable callbacks both call MasterChanged. The destructor clears those callbacks and detaches the link before members die, so a master that closes late cannot call into a half-destroyed object. The detail columns are the current index's fields, falling back to fields named like the master's. Records belonging to other master values must stay in the store, with their pending changes. Only the view narrows, so ApplyUpdates still sends everything. DoOnNewRecord fills in the master's values. GetDataSource returns the link's source. The master properties stay protected in the base class and are published in TClientDataSet with using declarations.

DisableStringTrim defaults to off, which means fixed-width strings are trimmed when read. I route field reads through a single ReadValue so that the trimming is applied in one place. Execute and FetchParams forward to the provider with the new Before/After events and owner data. For Execute, the provider raises on an empty command text and when poAllowCommandText is missing.

Tests should cover the following. Aggregate values should be Null in each of the Null cases, correct per group, and should raise on a bad expression. An invalid filter text should leave the data set unchanged. A detail should follow master scrolls, new detail records should take the master's key, and pending changes on other masters' records should survive. Strings should be trimmed and untrimmed according to the flag. Execute should return output parameters, and FetchParams should pick up a new command text's parameters.